Paths in the tool's console and log output are printed exactly as they are held internally, and each message does this on its own. When a conversion fails or a file is written, the path the user reads is probably not in the form they would recognise or copy back into a shell or file browser, and it can differ from one message to another. All messages that show a file or folder path, across the texture writer, startup checks and the Collada and texture processors, should show it in one consistent, readable form. Message wording and file handling should stay as they are.

In this writer every message that mentions a file hands the raw string's c_str() straight to VLib::SPrintf. BufferReadyToWrite does this when it skips a file with a bad buffer. PrintResultLines does it on the CONVERTED line. WriteDDSFile does it in four error paths: gzip failure, failed directory creation, failed file creation, and a failed or short write. Whatever internal form outPath or path has is what the user sees. The same habit appears in the startup path checks and in the Collada and texture processors, so the fix has to reach all of them, not only this file.

I want one shared display helper in the platform layer, included here next to the other platform headers, and I wrap each printed path in it. I could instead add a local formatting step in this file, or convert paths to a display form when they are first built. A local step would drift from the other processors. Converting early is worse because the same strings are passed on to file.Create, the directory creation and ReplaceExtension, and those must keep the exact path. Changing only the argument at each print site keeps the file operations untouched and makes the rule easy to apply everywhere.

The helper probably returns a temporary string. Calling c_str() on it is fine because SPrintf formats within the same full expression, before the temporary is destroyed. In the gzip failure message, outPath is printed before ReplaceExtension switches it to "gz", so the message still names the uncompressed target. That stays as it is. BufferReadyToWrite can print when path is empty, so the helper has to accept an empty string and return something harmless. PrintResultLines and the power-of-two line keep their current argument order and text. Only the path argument changes.

Other files need the same treatment: the backup-inside-watch check, the invalid tool path and creation-time warnings at startup, and the texture and Collada processors' File, START/END, load, convert and copy error messages. All of these pass paths through c_str() today. I still need to search the rest of the project for any other printf-style output that prints a path directly, so nothing is left in the old form.

A test should check that a path the helper would change shows up in its display form in the CONVERTED line and in each WriteDDSFile error message. It should also check that the file is still created at the exact, unaltered outPath, including the gz rename, so display and I/O stay separate. An empty path in the BufferReadyToWrite case should still produce the skip message and return false. The rest of each message's text should be unchanged.